There is currently no way to ask what tracks a media file carries. A user choosing an audio or subtitle track has to guess numbers or turn to an outside probing tool. I want a listing of a file's tracks. Sound tracks should show their number and stream index, language, codec, channel count, title and whether they are the default. Subtitle tracks should show language, codec, whether they are forced, whether they are bitmap or text, and whether they can be decoded. Matching sidecar subtitle files next to the file should also be listed with their language. If the file cannot be opened, the listing should fail with a readable reason.

The test file already covers stream choice and the language-code helpers. `LanguageOfTag` folds "fre" to "fra" and returns nothing for an empty tag or a word like "english". So the normalisation a listing needs is already in place: "ger" should read as "deu", "en" as "eng", "jpn" as itself. What is missing is a single entry point that opens a file and reports every sound and subtitle stream, plus any sidecar subtitle files, in a shape a user-facing listing can print. Today the code probably works out this information piecemeal while choosing a stream and never gathers it.

I plan a `ListTracks(path, &why)` that returns `std::optional<TrackList>`. An absent result means failure, and `why` holds the reason. That fits how the caller would report errors and avoids exceptions. `TrackList` holds `sound` and `subtitles` vectors of `StreamFacts` and a `sidecars` vector. I would rather reuse the facts the stream-choice code already gathers than build a second probe, because two probes could disagree about numbering. Each fact carries two numbers. `number` is the 1-based position among streams of that kind, which is what a user types. `index` is the container's own stream index. In a file laid out as video, two audio streams and one subtitle, the subtitle is number 1 and index 3.

There are edge cases. A language tag has to go through `LanguageOfTag` so both two-letter and three-letter forms come out as the same three-letter code, and the field is probably empty when the tag is missing or unknown. A channel count must come from the stream itself: mono for a plain sine source, two when forced with -ac. Default and forced flags come from the disposition, and a default flag that has been cleared has to read as false. Text subtitles such as subrip are not bitmap and should be decodable. Whether a decoder exists is worth checking per stream rather than assuming. Sidecars are found by the film's stem plus a language part, like "film.fre.srt", and their language goes through the same normalisation. A file that does not exist must give the system's message text, "No such file or directory", not a vague "failed".

Other pieces need to change too. The header that declares the stream-choice types needs the new struct and function. The sidecar search probably already exists for choosing subtitles and should be shared, not copied. Any command that prints the listing can be built on top of this later.

The test should build a real file with the media helper. It needs mpeg4 video, a flac mono track tagged "ger" with a title and default cleared, a pcm_s16le stereo track tagged "en" and set default, and an srt track tagged "jpn" and forced. A "film.fre.srt" sidecar goes next to it. The test checks each field above: numbers, indices, normalised languages, codecs, channels, title, flags and the sidecar path and language. Last, it checks that a missing path fails with the ENOENT text.